Today the program sends the opened table to one scale at a time from the main window. A shop with several scales has to repeat the transfer for each one, and nothing shows what each scale currently holds. I want a "Scales" entry in the File menu, also reachable from the keyboard, that opens a window listing the shop's scales beside the main window. From there the current table can go to them, using the same file, device kind and transfer settings as "Send database". While those transfers run, opening another file must be refused. Closing the program must stop them and record each as stopped.

The main window already owns everything a transfer needs. It holds the opened database (`Database`, `DatabaseFileName`), the device kind chosen in `rgUrzadzenie` with its `DatabaseKindPosition()`, the row encoder, the file check in `FileReport`, and the pacing, answer timeout and retry count in `Transfer`. It also opens the `Ledger` of what every scale holds at start. The send path only ever drives the single `ComPort1`, and the only per-scale view is the transfer history window. So the multi-scale board is a new window that needs these facts handed to it.

I don't want to copy settings into the board when it opens, because the user can open another file or change the kind or settings while it is visible. Instead I give it a callable that returns a `TBoardJob` built on demand, so every send sees exactly what "Send database" would send at that moment. `BoardJob()` fills the table only when a file name is set, and uses `Database.SharedTable()` so that the runners can keep the rows alive for as long as they send. The new `TScaleRunner::Rows()` reads the count from that table. When the file check says the table cannot be sent, the job carries `RefusalReason(FileReport)`, so the board can refuse with the same wording as the main window, not with a check of its own. When no file is open there is no table and no refusal, and the board probably has to handle that empty job itself.

The board is created once, on first use, with the ledger and this window as parent, and later menu clicks reuse it. On creation I place it at the main frame's top-right corner plus a small gap. If that would push it past the right edge of the screen's available area, I pull it back so it ends at that edge, but never past the left edge. I do this only on creation, so a position the user chooses later is kept. Each time it is shown I call `RefreshHolds()` so the board reflects the ledger as it is now, and then show, raise and activate it. The action gets Ctrl+L and goes through `Guarded` like the other menu entries.

Two guards keep the states consistent. First, `Otwrz1Click` refuses to open a file while the board is sending. It shows its own message before the existing check of the main send button, because swapping the file under running transfers would mix up what each scale is said to hold. Second, `FormClose` calls `StopAll()` on the board before it closes the serial port and saves the settings, so that each board transfer ends recorded as stopped and not left open in the ledger.

The header needs forward declarations for `TScalesBoard` and `TBoardJob`, the new member, slot and action, and the pointer starting as null. This file also needs `ScalesBoard.h` and `QScreen` for the screen geometry.

Tests should pin down several things. `BoardJob()` with no file gives no table, an empty file name and no refusal. With a file that fails the check it carries the refusal. Timeout, pacing and retries follow `Transfer`. Opening a file while the board sends leaves the current file loaded. Closing the window stops every board transfer. A second Ctrl+L reuses the same window and does not move it.